The Timer console window is an empty titled dialog today. It has no elapsed-time display and no way to dismiss it from inside the window, so the monitor cannot show the user how long the current connection has been up. The console should show the elapsed time, starting at zero. The time should be large, easy to read and not editable. The window should not block the rest of the application, and it should have a Close button that just hides it.

Right now the frmTimerConsole constructor only sets the object name and the window title, so the dialog opens empty. I'm giving it a textTimerValue line edit that starts at "0 : 0 : 0", plus a cmdTimerClose push button, both in a vertical layout. The field is a display, so I make it read-only and disabled. Disabled text normally comes out greyed, so I copy the active Text colour into the Disabled Text palette role. That keeps the time as readable as normal text. I centre it and make it bold at 1.4 times the point size. I set a tooltip and accessible name of "Elapsed Time" because an unlabeled field says nothing to a screen reader. The dialog is non-modal so the rest of the application stays usable while it is open.

The frmWarn and frmCost dialogs route Close through Program, via frmWarn_unload and frmCost_unload, and they also override reject. For the timer I have the Close handler just call hide(). That way the object and its field survive, so later updates can still write to it and reopening shows the current value. I'm not overriding reject, so Escape takes the default QDialog path. The code that fills in the time, Limits::UpdateTimerConsole, probably needs a look to check that it writes the "h : m : s" format into textTimerValue. A test should check the initial text, that the field is read-only, the object names, that the dialog is non-modal, and that clicking Close leaves the dialog hidden but not destroyed.